The test helpers that fill fixed 32-byte name fields, such as the SSID in a built scan entry, copy strings in a way compilers flag as possible truncation. I want these copies to build cleanly while keeping the same bytes in every field.

Copy32 zeroes 32 bytes and then uses strncpy with a bound of 32. ScanEntry does its own strncpy into e.ssid, bounded by sizeof e.ssid, after zeroing the whole entry. The result is correct: the fields are fixed-width and not always null-terminated, and Str32 reads them back with strnlen bounded at 32. But a strncpy whose bound equals the destination size is exactly what truncation warnings target, so the build gets noisy as more tests start using these helpers.

Rather than silence the warning, I copy only strnlen(src, 32) bytes with memcpy into the already-zeroed buffer. The bytes come out the same, including for 32-character names, and a null src still leaves the field zeroed. ScanEntry then calls Copy32 so there is one copying path. That is only equivalent if e.ssid is exactly 32 bytes, which I still need to check in the struct. A test should cover a 32-character SSID being kept in full with no terminator, and a short one being zero-padded.